Each stage background source file in the vntr2_bg code defines its own copy of the kPixel fixed-point constant and of the CellRow struct. Each also repeats the same loop that registers its table of cells with CGameScene::SetCell. The shared background header defines wrapping Add, Sub and Mul helpers that duplicate the enemy-side arithmetic. I'd like these definitions to live in one place so that every stage loads its cell tables the same way and the background and enemy code cannot drift apart. Behaviour must stay exactly the same.

Today every stage file has its own copy of kPixel = 1024 inside an anonymous namespace. Each also declares an identical struct CellRow {cell, slot, x, y, w, h}. The stage 1, 3, 4, 5 and 6 loaders each walk their kStageNCells table with the same loop, calling s.SetCell(c.cell, c.x, c.y, c.w, c.h, c.slot). The field order passed to SetCell differs from the struct order: slot comes last. That mismatch is exactly the kind of detail that is easy to get wrong when the loop is copied. The shared background header also carries its own Add, Sub and Mul, which do wrapping 32-bit arithmetic through uint32_t.

I'll move kPixel and CellRow into the vntr2_bg namespace in that header. I'll also add a small inline helper that takes a std::span<const CellRow> and does the SetCell loop once. A span fits here because the tables are constexpr C arrays and convert to a span implicitly, so each loader's call stays short. For the arithmetic, I'll pull in vntr2_enemy::Add, Sub and Mul with using-declarations instead of keeping a second copy. That makes the header include the enemy math header. The stage file that already uses vntr2_enemy::Trunc gets its definitions from there as well. I still need to check that the enemy versions have the same signatures and the same wrapping semantics. The floor-rows stage file also drops its local kPixel.

The risk is a name clash: a stage file that keeps a local kPixel or CellRow inside its anonymous namespace would make unqualified uses ambiguous. So every copy has to go. Tests should confirm that each stage's load still produces the same cell rectangles and slots as before. In particular they should check slot ordering, because SetCell takes slot last.